The Current File row can show a wrong size for a file of 2 GB or more, because the size is treated as signed along the way. Large files should show their real size. Status-row messages, such as the one for a missing parameter file, should also go through the status-row output path rather than the general message path.

Right now `show_current_file` on `listing_ui` takes a `std::int32_t` size. `list_entry` casts `e.size` down to that type before handing it to `progress_ui`, which passes it on to `tx::show_current_file`. If a size does not fit a signed 32-bit value, that cast can turn it negative. Changing the parameter to `std::uint32_t` in the interface, in `progress_ui`, and in the `recording_ui` test double lets me drop the cast and pass `e.size` as it is. I still need to check that `e.size` is really unsigned 32-bit, or at least no wider, and that `tx::show_current_file` takes and formats it as unsigned. If it formats with a signed specifier, the value would still come out negative.

Separately, `print_status_text` and the parameter-file errors in `run_main` call `tprint_message`. They should call `tprint_status`, which is probably the helper meant for status-row output, so I switch both over. A test should pass a size above the signed 32-bit maximum and check that the Current File row shows that value unsigned.